Auto format changes text it should not touch. It trims the white space at the edges of comments, processing instructions and CDATA sections, and it drops a CDATA section that holds only white space, although that text is content. It also ignores the file's encoding: a character the encoding cannot hold, such as é in a US-ASCII file, is written as the raw character and is lost on save. Formatting should keep comments, instructions and CDATA sections exactly as they were. Any text or attribute character the encoding cannot hold should be written as a character reference, so the document still means the same after saving.

The property test for auto format builds random documents, formats them, parses the output and compares it with the original. It then formats again to check that the result is stable. Its header says the comparison holds "modulo white-space-only text and trimming", so trimming is forgiven everywhere. The generators also put white space at the start or end of a comment, instruction or CDATA section only when a blank piece happens to come first or last. Only a mix of pieces such as "note", "\n" or "x" is used, with nothing added at the edges. So the trimming bug cannot show up here, and the test never formats for an encoding other than the default.

Once formatting keeps these texts exactly, the property has to say so. The header comment should state that comments, instructions and CDATA sections are compared exactly, and that only white-space-only text and the trimming of element text are still forgiven. The canonical form in the test support probably trims these nodes today, so it needs a look and likely a change to stop doing that. Otherwise the stricter claim checks nothing. For the generators I want a shared `Edge()` helper that yields empty strings, blanks, tabs, "\n", "\r\n" and mixes of them. It goes on both ends of comment, instruction and CDATA text, and the piece sets gain "\r\n" and, where they lacked it, "\t" or " ". Now and then a CDATA section should be white space alone, " " plus an edge, so it is never empty. The existing clean-ups still run after the edges are added: "--" becomes "- ", a trailing '-' gets a space, "?>" is broken up, and "]]>" is split. That matters because an edge can sit next to a hyphen, which is exactly the `<!-- x - -->` case the layout tests now pin.

For the encoding side I could rely only on hand-written cases, but the property test is the cheap place to cover the random mix. After the stability check, I format the same DOM with `AutoFormatNode` bound for `FileEncoding{"US-ASCII", false}`. I parse that output and require its canonical form to equal the original's. In that output every non-ASCII character of text and attribute values has to be a reference. Comments and instructions cannot carry references, so how they fare under ASCII depends on how the formatter treats them. The assertion only claims the meaning survives.

Failures should print the input, and for the ASCII round trip the output as well, so a shrunk case can be read directly. The other test files move with this. The CDATA-only-blanks layout expectation now keeps the section, the hyphen-comment test keeps its blanks, and new cases pin references for ASCII, Latin-1, unknown charsets and Unicode encodings.